The tag readers in the music code each carry their own private copy of the same file helpers. There is an opener that returns a FILE handle which closes itself, and a function that measures a file's size. The copies also go by different names: one file calls the size helper FileSizeOf and another calls it FileSize. This duplication invites drift. The audio-format readers and the MPEG/ID3 readers should share one definition of these helpers, and behaviour should stay exactly as it is now.

At present this file defines TFile, a unique_ptr over std::FILE with fclose as its deleter, in its anonymous namespace. It also defines OpenRead, which opens a file in "rb" mode, and FileSizeOf, which seeks to the end, takes ftell, and seeks back to the start. FileSizeOf returns -1 if either seek fails. TWAVfile, TOggVorbis and TWMAfile use these in their ReadFromFile. The MPEG/ID3 source file has an identical pair under the name FileSize. Two copies of the same code is the whole problem.

I will move the helpers into a shared music/read_file.h and call them TReadFile, OpenReadFile and ReadFileSize. I won't lift one file's anonymous-namespace versions into the other, because that would couple two format readers for no good reason. The new names are deliberately different from the local ones. That way, if a stale definition is left behind it won't collide, and the header won't clash with TOggVorbis-related identifiers like FileSize. The contract has to stay the same. The open is binary-mode, and the size is a long that is -1 on failure. The stream must be rewound to offset 0 after the size is measured, because the callers read straight afterwards: TID3v2 reads its 10-byte header immediately after taking the size. TOggVorbis still clamps the size to INT32_MAX when it sets FileSize. The include goes in both source files, and both local copies are deleted.

Nothing should change behaviour, so the existing tag-reading tests should keep passing. Some things are still worth checking. A missing file must give false. A WAV shorter than 44 bytes must be rejected. The MPEG reader's size < 0 path must still call ResetData.